When the microphone ends in the middle of a recording, the silence that replaces its sound is not counted in the page's "droppedAudioTime". A stop or pause also waits for sound that can never arrive, so it ends on the force timer. A stop that hits its deadline throws away pictures the encoder has not yet begun, even when the pipeline could have finished them. What is wanted: the silence is counted, the stop or pause returns promptly, the audio length matches the video, and a pipeline that keeps up loses nothing.

Today, once the audio chain fails, audio_lost_ is set and FillLostAudio puts silence in place of sound up to each picture. lost_audio_rest_ carries the fraction of a sample that a millisecond leaves over. FlushAudio pads the gap up to the stop on its own path: it computes (audio_channels_ * audio_sample_rate_) / 1000 with integer division, so at some sample rates it drops that fraction and drifts from the pictures. Neither path counts the silence as dropped audio. ScheduleStop also sets audio_stop_ms_ and then waits for audio that a lost chain never delivers, so only ForceStop ends the wait.

I will move the fraction-keeping and the count into a small silence span and give it one helper, LaySilence. It queues the silence under mutex_, skips the queue once media_refused_ is set, and returns the samples per channel. Both FlushAudio and the lost-audio path will call it. The page's dropped time will then be gap_dropped_ms_ plus the span's count. In ScheduleStop, when audio is lost, I lay silence from audio_end_ms_ up to the stop. I skip that when the stop is not later than audio_end_ms_ or when audio_channels_ is 0, but I always post OnAudioStopReached so the audio side is marked done. Reset has to clear both new fields.

DropUnencoded will stop reaching into the encoder. DropUnencodedPictures and DropWaitingPictures go away, and the stop deadline and the destructor deadline gain a 500 ms grace on top of the force delay, so the encoder can finish what it holds. The stop-bound test shifts to match. A new test should end the microphone, check that droppedAudioTime is near 2 s, check that stop and pause reply without "force stopping", and check that the audio length matches the last video time.